The calculator has no running tape, so there is no record of past entries to look back on, reuse or copy. Users want a tape panel they can show or hide from the View menu, kept across restarts if they choose. Both choices should persist like the other settings.

USet today holds seven persistent settings. They are process-wide variables loaded once as the main window is made and saved once as it closes. The header comment counts them as "seven", and so does the settings table with its std::array of 7 entries. For a tape panel I need two more booleans. Tape says whether the panel shows, and KeepTape says whether the tape's file survives a restart. I declare them beside Functions and AngularMeasure with the same kind of start-value comment: false and true. A store written before these settings existed has neither value, so the panel stays hidden and the tape is kept.

Each new setting goes into the table as a BooleanSetting with a 0 to 1 range, and the array grows to 9. I drop the word "seven" from the comments so they don't go stale again. The order matters because values are written in table order, so Tape and KeepTape come after AngularMeasure. The tests have to pin down that new stored output: dword 0 for Tape and dword 1 for KeepTape, after AngularMeasure. The bad-value test needs two more non-default entries so its static_assert on the size still holds. Beyond the settings, the menu texts need their new items, and the window has to read Tape at FormCreate.